When I replay a script against a text-mode program, the snapshot folder only gets the raw characters and attributes of each screen as NNNN.txt and NNNN.attr. To see what the user actually saw (colours, layout, the title bar), I have to mentally rebuild it. I want an opt-in `--png-text` option on `depthweave replay` that also writes each text screen as a picture, NNNN.png at 640 x 400, alongside the text files. Without the option, the output should stay exactly as it is. The usage text should also list every script key the replay understands.

Right now RunReplay calls ParseArguments with `--snapshots` as the only option that takes a value and `--help`/`-h` as the only flags. It then loads the script into `session->frontEnd.script` and runs the session. Snapshot writing lives in `session->snapshots`. It writes .txt and .attr for text screens and .png only in graphics mode. So nothing turns a text screen into an image. I'll add `--png-text` to the accepted flags and pass it through as a boolean, `snapshots.textPng`, before RunReplaySession. The snapshot writer then needs to honour that field by rendering the cells with their attribute colours into a 640 x 400 image. That part still needs writing and checking on the snapshot side.

I'm making it opt-in rather than always writing PNGs. Existing users and tests that inspect the snapshot folder probably expect only .txt/.attr for text screens, and rendering every screen costs time and disk. The .txt and .attr files must still be written when the flag is on. The PNG reuses the same NNNN number. That shouldn't collide, since a given snapshot is either text or graphics mode. I'll update kReplayUsage to describe the flag and its size. While there, I'll also list `<Insert>`, `<Delete>` and `<Quit>`, which asks the program to quit the way a closed window does. Whether the script parser really accepts all three needs a look, so the help doesn't promise keys that fail.

A test should replay a one-key script twice, once without the flag and once with it. Both runs must produce 0001.txt. 0001.png should exist only with the flag. When it exists, it should read back as 640 wide and 400 high, and its pixels should not all be one colour, so a blank render can't pass.